Drawing a curve checks the widget's size on every segment, but it does so with its own copy of the rule, and that copy ignores the clamp to at least one pixel. A widget with zero width or height therefore takes the slow path on every segment. The check should be one cheap rule shared by every drawing call.

Today `line()` runs its own test before calling `followWidgetSize()`. It compares the raw `size()` against `imageWidth_` and `imageHeight_`. `followWidgetSize()` lives out of line in the source file, reads `size()` again, and compares using `std::max(1, …)`. The two tests differ for a widget with zero width or height. If the image is at least one pixel on each side, as the clamp suggests, the raw test mismatches on every segment. Each segment then pays an out-of-line call and a second `size()` query, only for `fitImage` to be skipped. Two copies of one rule will also drift again.

I want the rule to exist only once. I will move `followWidgetSize()` into the class declaration as an inline member and keep its comment there, extended to mention segments. `line()` will then just call it. I could instead add the clamp to the shortcut in `line()`, but that keeps the duplication. The header needs `<algorithm>` for `std::max`. Labels and circles probably call `followWidgetSize()` as well, which needs a look, and they would get the inline version too. The check still avoids the pixel ratio lookup.

A test should check three things. Drawing after a resize while hidden refits the image. A zero-sized widget draws without refitting on each segment. A change of pixel ratio alone does not refit during drawing.